Navigator wiring currently finds its buttons at runtime by object name ("nbFirst" … "nbDelete") inside the navigator widget. If a name is mistyped or a form is laid out differently, the button silently does nothing. The wiring should take the actual button objects from the designed form or the code-built navigator, so that a mismatch shows up at compile time instead of as a dead button.

Today ConnectNavigator receives a QWidget and uses a small lambda that calls findChild<QAbstractButton*> with each hard-coded name. It then connects clicked to MoveGridRow with ±1 or ±1000000000, or to insertRow/deleteRow after grid->postPendingEdit(). Any lookup that fails yields null and onClick skips it without complaint. Callers such as ListEditing look up "DBNavigator1" and "DBGridEh1" by name too, so the whole path depends on strings. I want callers to pass the buttons directly. For Designer forms that means reading ui->nbFirst and the rest. For code-built navigators, MakeNavigator and MakeLineNavigator should fill in the buttons as they create them.

I'll add a plain struct of six nullable QAbstractButton pointers and a small template that fills it from a form's ui members. Inside ConnectNavigator I keep the null check in onClick, so a navigator that really lacks, say, insert or delete still works. I'm choosing a struct over six more parameters because it keeps call sites short and lets the builders fill slots through member pointers. ListEditing, the PagedListPanel-style constructors and the GDZC input dialog need matching updates. A test should check that each button moves the grid or calls insert/delete, and that a null button is simply ignored.